Working out what is selected now takes the whole play state, even though it only reads the selection set. Any caller that has a selection set but no play state cannot use it. The query should need only the world and a selection set, so these callers can ask it too.

CurrentSelection takes the world and a PlayState. The only field it reads from the state is play.selection. It returns that set while the set is non-empty and its first slot equals world.view.selected. Otherwise it returns the selected entity alone if that is a slot, or nothing. So the dependency on PlayState is wider than the function needs. It ties every caller to the play state, even where the set is held somewhere else. The script runner, which is dropping its play_inputs include, is probably one of those places.

I'll have the function take the set itself as a const std::vector<int32_t>&. The logic stays exactly the same. I'll also fix the header comment, which still says these are functions of "the play state". Every call site needs a look so it passes its selection vector: existing ones pass play. Tests should pin down three cases. A matching front returns the whole set. A stale set (empty, or with a front that is not selected) falls back to {selected} when IsSlot holds. Otherwise the result is empty.